Several test files decode a log with libsndfile by hand, each in its own way. The loudness-profile test opens the file without checking the read count, and a compressed-log test returns an empty vector on failure. I want one shared way for tests to decode a whole log, one that fails loudly when the file cannot be read.

In GatedMeasuresAgreeWithTheLibrarysOwn I call sf_open and assert the handle is non-null. I then size a float buffer from info.frames * info.channels and feed info.frames frames to ebur128, ignoring what sf_readf_float actually returns. A separate decodeWithSndfile helper does much the same but quietly returns an empty vector when sf_open fails. Meanwhile a proper decodeLog already exists in the player test support. It throws with sf_strerror and trims samples to the frames really read, but it sits with the player helpers, out of reach of the other suites.

I'll move DecodedLog and decodeLog into the wav_fixtures support, and have the player support header include it so existing callers keep compiling. With that, the sndfile include in the player support source can go. The loudness test then uses decoded.samples and decoded.frames. That gives it the trimmed read count and a clear exception instead of an ASSERT. The compressed-log test switches to decodeLog(...).samples, so a file that cannot be opened now throws rather than comparing against an empty vector. The reference comparison stays the same.